Frame rendering paints every polygon straight into the surface in order, so pixels that later polygons cover get written many times. The aim is a write-once way of resolving a frame where each pixel is written once, which makes frames cheaper. The in-order method stays available for comparison and as a fallback.

Today the Scene header holds plain render state such as the border colour, antiAlias and animationFactor. The renderer paints each polygon into the surface as it goes, with the edge pass after it when anti-aliasing is on. To resolve a frame in one write, something has to collect a whole frame's polygons and keep its buffers from one frame to the next. The Scene already lives across frames and is resized through setViewport, so it is the natural owner. I give it a std::unique_ptr to a forward-declared FrameCompositor rather than making the renderer allocate one each frame. The frame's first write-once render creates it, and setViewport sets its size.

Because the type is incomplete in the header, Scene needs a destructor declared here and defined out of line where Compositor.h is included. Holding a unique_ptr also rules out the implicit copy, so I delete copy construction and copy assignment outright. That makes the intent plain.

The renderer probably has to fall back to drawing in order when the compositor runs out of room. Tests should check that write-once and in-order frames produce identical pixels, including after a resize.